Creating a new page file can fail after the file has already been created on disk. A password that is too long is one case: the error "Password length should be shorter then 32" is raised, but a half-made container is left behind at that path. Anyone who retries, or who checks whether the file exists, then finds a broken container instead of nothing. When creation fails at any point after the file is opened, the file should not remain. The original error should still reach the caller, and a retry with a valid password at the same path should succeed.

In the create branch of the TPageFileManager constructor, a TSFSHugeFile is made and opened for creation, and then the work is done inline. It zeroes Header, fills in magic, version, page size, extent page count, first page and page count, and sets the encryption type. If there is a password it calls BuildPasswordBlock. Then it calls SaveHeader and, for encrypted containers, OpenPasswordBlock to get MasterKey. Any of those steps can throw. The password length check probably sits in BuildPasswordBlock. Because the file is already open by then, the exception leaves the file on disk, and nothing cleans it up, since the constructor never finishes and FFile is simply destroyed.

I'll move the header, password block and key steps into a private InitNewContainer method and call it inside a try block. The catch-all handler closes FFile, calls DeleteFiles and rethrows the original exception. Having a named helper keeps the constructor readable and gives one clear place that cleanup guards. Doing cleanup in the destructor would not work, because a destructor does not run when a constructor throws. Checking the password before opening is another option, but it only covers that one error, not a failing SaveHeader or OpenPasswordBlock. The cleanup itself may throw, for example if Close fails on a broken file. I'll swallow std::exception there so the original error is what the caller sees. The open failure itself stays outside the guard, since nothing usable was created in that case.

The header needs the new private declaration. For a test, I'd create a file with a 33-character password and expect the exact message. Then I'd assert that the path does not exist, and that creating again at the same path with 32 characters does not throw. This pins both the cleanup and the boundary of the length check.